When a scenario table such as the sea nodes file has rows with too few fields, the loader drops them without a word. This can leave a table empty with nothing in the log. Short rows should be reported with file and line, and a wholly unusable table should be flagged.

Right now LoadNodes in cSeaGraph reads records in its own loop. It calls ReadRecord(false) and continues past any record with fewer than kSeaNodeFields fields, and the line number comes from RecordCount. A malformed row vanishes silently. The cities, commanders, fleets, air, naval and land loaders use the same loop, so a fix here alone would leave them inconsistent. I am putting the row iteration into one shared cTableRows helper, next to OpenTable. Its Next skips blank records (zero fields) quietly. It logs each short row with the path, line and field count, and it counts whole and short rows. If no row was whole but some were short, its destructor warns that the table reads as empty.

With this, the sea node loop becomes table.Next(), table.fields() and table.line(), and everything after that is unchanged. Blank lines must not warn. A test should feed a file with one short row and check for one warning with the right line. It should also feed a file made only of short rows and check for the empty-table warning, while a file with no data rows gets neither warning.